With --mqtt, readings the broker has not acknowledged before the run ends are dropped, or sit in the spill file unsent. A later run should keep them and send them in order before its own. The help text should say this.

Today the help text says that unacknowledged readings are queued in memory and then in ".<table file>.mqtt-queue" beside the table, and sent in order once the broker is reachable again. It says nothing about what happens when the run ends before that. I want a clean end to leave every pending reading in that file. A killed run can only leave what it had already spilled. The next run then sends that backlog before anything of its own. This behaviour lives in the queue code, which I still need to check. The docs must not promise more than that code does, so I word the killed-run case narrowly: only spilled readings survive.

Because every record keeps its own "run" and "no", replayed readings stay tied to the run that made them, and subscribers can still drop repeats. A test should end a run while the broker is down, start a new run, and assert the old records are published first, in order, with their original run id.